Today the popover controller builds the screen for every interface state the moment that state is entered, whether or not the popover is open. At launch the app passes through auto sign-in, idle and connectivity changes while the popover is closed. Each one builds a full screen, which means laying out text, loading images and even creating the popover's window, all before anyone clicks the status item. That is wasted work at startup.

A state entered while the popover is closed should build nothing until the popover opens. When it does open, it must show the current state's screen. When it is open or only stepped aside for an alert, it should follow the state right away. A screen left behind by an earlier state should still be released, as it is when replaced. A scroll request made before the idle screen exists should take effect once that screen shows.

Right now interface_state_changed calls update_view_controller unconditionally. That looks up the state's screen, possibly makes it, and sets it as the popover's content, which in turn creates the popover window. display only builds a screen when content_ is null, so once something has been shown it just reuses it. If I stop building on every notice, I need a way to make display catch up with a state entered while closed. The cause of the waste is therefore simple: building is tied to the notification and not to visibility.

My plan is to record staleness, not to clear content_. When the popover is closed, a state change marks the content outdated, and display rebuilds if the content is missing or outdated. "Shows screens" means displaying_ or the popover being stepped aside. The stepped-aside case matters because an alert hides the popover only briefly, and it must come back showing the state entered meanwhile. The idle resize moves inside the shown branch too, since content_ may be null or stale otherwise. Closing on recording and opening on share_screencast stay as they are. Opening for share_screencast goes through display, which now rebuilds from the outdated flag.

The awkward part is drop_cached_screens. It still runs after every state change, and content_view_controller documents that while closed it may hold an earlier state's screen. If that screen's cache gets dropped, content_ would dangle. So I split view_controller_for_state into screen_for_state, which returns a pair of the cache member pointer and the maker member pointer. That lets the dropping logic ask which cache belongs to the current state without building anything. A screen left behind should go just as it does when replaced, and the popover should stop holding its view, so content_ and the popover's content become null. The idle cache survives because idle_ is kept, so reopening gets the same idle object.

There is a knock-on effect in IdleViewController::scroll_to_screencast. It used to return early when the view wasn't loaded, and with lazy building that is now the normal case after a screencast becomes ready to share. The early return on an unloaded view has to become a pending scroll, handled the same way as an invisible scroll view. Another test should pin that down: scroll before the view loads, then show it and check that the row is at the top.

In this test file, the screen table test needs two passes. With the popover open, a notice installs the screen immediately. After rebuilding the controller from logged_out, the notice leaves content_ null, unless it is share_screencast, which opens the popover itself. Then display shows the expected screen. A helper that resets the controller and runs the loop until idle avoids leftover deferred deletions. The existing keeps-the-shown-screen test must now open the popover first, because it relies on immediate installation.

The new tests should pin four things. First, a run of notices while closed builds no content and no PopoverWindow among the top-level widgets. Second, after a close, a new state keeps the old content until display. Third, a left-behind choose_input screen and its view are destroyed after the loop idles, and content and the popover's content become null, while idle survives. Fourth, step_aside followed by a notice and come_back shows the new state.